The display marks on an artboard are supposed to act as a set of kinds. Today nothing checks that this holds under arbitrary sequences of inserts and erases. That includes kinds that documents never hold but a plug-in may still set. It also includes equality, ordering, and copy-assignment between sets that are empty or not. I want coverage showing the marks agree with an ordinary ordered set in contents, iteration order, return values, equality and less-than. A regression here would silently corrupt artboard comparisons and hashing.

DisplayMarkSet offers Insert, Erase, Contains, begin/end, size, empty, equality and less-than, plus copy construction and assignment. Its storage is probably not a plain std::set; it may be a compact or inline form. That means the places it can go wrong are mostly boundaries: kinds outside the usual range, going from empty to non-empty and back, and assigning a populated set over an empty one or the reverse. The existing ArtboardProperties test checks that properties travel through comparison, hash and copies. It does not exercise the mark set's own semantics.

Hand-written cases would miss combinations, so I will use a model-based randomized test instead. I run an std::mt19937 with a fixed seed of 26, so failures reproduce. I draw kinds from -2 to 6 so that negative and unusual values show up alongside ordinary ones. About one step in three is an erase. After each step I compare the return values of Insert and Erase against std::set, and also Contains, the iterated sequence, size and empty. Each snapshot of marks and model goes into a vector that starts with one empty pair. That gives a pool of states, including the empty state, for the pair phase to draw from.

In the pair phase I pick two stored states at random and check that == and < match the std::set comparisons. That pins lexicographic ordering over ascending kinds. Then I copy-construct from b, assign a over it, and expect the result to equal a. This covers assignment between any mix of empty and non-empty sets. The test needs <cstdint>, <random>, <set> and <vector>. If a mismatch shows up, the DisplayMarkSet implementation itself needs a look.